When a COM port fails to open, the user learns nothing beyond a bare status code, and a port named twice (COM3 and \\.\COM3) shows up as two devices. Each port should be counted once. A failed open should explain itself and name the port. Named ports that are missing should be listable.

Right now ComPortDriver::PortNames keeps every named port that maps to a non-empty name and exists. COM3 and \\.\COM3 reduce to the same ComPortName, so they become two indices that point at one port, and opening the second one simply fails as "already open". OpenDevice passes OpenComPort's status back up and drops whatever the system said about why it failed. The shared PortTableDriver is changing so that OpenDevice reports a reason it can store for the user. That means this override has to take the new out-parameter. It should also fill it with the port name followed by the reason, which needs OpenComPort to return one.

I dedupe on the normalised name and keep the first occurrence, so the numbering follows the order the user gave. AbsentPorts goes through the same raw texts, keeps the ones whose name is empty or does not exist, and dedupes them as written. A test should cover these cases:
- a duplicated name yields one index;
- an absent name appears in AbsentPorts once;
- an open that fails fills the reason, prefixed with the port name.